The inverse Fourier transform (rebuilding a signal from the modulus and phase graphs) goes wrong when the spectrum's frequency axis is not in hertz. A spectrum computed here in kilohertz, megahertz or gigahertz is treated as if its X values were hertz, so the frequency step, the allowed time span and the rebuilt signal are off by powers of a thousand. The same happens for spectrum graphs read from files. The rebuild should honour the frequency unit the spectrum was made in, and for graphs whose unit is unknown the user should be able to say what it is.

Today both inverse paths, the automatic check after a spectrum is computed (SpectrumInverseCheck) and the menu command (N18Click), take the last two series of the model as modulus and phase. They hand them to PlanSynthesis and the rebuilding job as they stand. PlanSynthesis derives df from the X values and w0 as 2π·df, so X is taken to be hertz. When the spectrum was made with cbFreq set to kilohertz or above, the stored X values are scaled by FreqUnitFactor. That makes df wrong, and so the span cut, the "step too large" message and the synthesized waveform are wrong too. The divisor is already remembered on the modulus series (SpectrumDivisor). The unit is not remembered at all.

My plan is to record the unit on both graphs when AddSpectrumGraphs makes them, as SpectrumFreqUnit, clamped by FreqUnitIndex. Graphs read from files keep a negative value, meaning unknown. Before planning, I convert copies of both graphs to hertz with a small InHertz helper that divides X by FreqUnitFactor. I convert the data rather than adding a unit argument to PlanSynthesis and RebuildSignal. That keeps the synthesis code in one unit and untouched. Rebuild already worked on copies anyway, so the cost is the same. So PlanFromFields and Rebuild stop picking series out of the model themselves. They take the converted modulus and phase as arguments, and the callers do the count check that PlanFromFields used to do silently.

In the automatic path the unit is known, because the graphs were just made. I use the modulus's unit, falling back to 0 if it is somehow negative. In the menu path I prefer the phase's unit, then the modulus's. The dialog needs a frequency-unit combo that is locked to the known unit and enabled only when the unit is unknown. It also needs to show the span implied by the phase's first two non-NaN frequencies, T = 1/df in the chosen unit. When the user changes the unit, the span it filled in follows the unit, unless the user has typed their own. While the dialog is open a live feed may add graphs. So after exec I check SeriesCount again and re-read the last two series, instead of keeping references taken beforehand. Before the dialog opens, only plain values (divisor, unit) and a copy of the phase's first two points are kept.

There are some edge cases. NaN X values at the start of the phase must be skipped when deriving df. A df of zero or less, or a non-finite T, yields no implied span. Filling the implied span exactly as the text of limit/df and reading it back may round just above the limit. That would trigger the "span shortened" message for no reason, so PlanSynthesis should allow a relative tolerance of 1e-12. SynthesisSourceError can also use the new unit field. When either of the last two graphs is a known spectrum graph but the two are not a modulus and phase pair, it should refuse with a clear message instead of rebuilding from mismatched series.

Other code has to change as well. ChartSeries needs the SpectrumFreqUnit field, defaulting to a negative value, and its copying and any file round-trip probably need a look. The dialog needs cbFreq, ShowFreqUnit, FreqUnit and ShowImpliedSpan. The spectrum header needs InHertz, FreqUnitIndex and ImpliedRecordLength.

Tests should pin down several things. A signal, its spectrum computed in kilohertz and then inverted must match the same round trip done in hertz, with no span-shortening message. Graphs with an unknown unit and the dialog set to megahertz must rebuild as if converted. The implied span must equal 1/df and follow a unit change only while untouched. A span typed in as exactly limit/df must not be reported as shortened. And a modulus followed by an unrelated spectrum graph must be refused with the new message.